In the password change dialog, a user on a server connection goes through a second, separate copy of the checks a local user gets: old password, whether the new one fits the login window, and whether both entries match. Each check and its message is written twice. A fix or new rule added to one path can silently miss the other. The checks and their order should live in one place for both kinds of user, with the same behaviour as today.

BtnQrClick currently branches on DM->isServer() right at the top and hands everything to changeOnServer, passing the old password and both new entries. That function repeats what the local path does: serverAccepts instead of passwords::matches for the old password, then users::fitsLoginWindow, then the mismatch check, each with the same message text. Only after that does it do its server-specific work, starting with refusing an empty password. The two paths share the same order and messages, so there is no reason to keep two copies.

I read isServer() once and the user name once, and pick the old-password test with a ternary: serverAccepts(name, old) on a server, passwords::matches against the stored "mm" value otherwise. The length and repeat checks then run once for both. Only after they pass do I branch to changeOnServer, which now takes just the name and the checked new password. The empty-password refusal stays in it, because it applies only on a server. The local path keeps hashing with passwords::hash. The declaration in the header has to follow the new signature, and its comment should say the password arrives already checked. A test should pin down that on a server a wrong old password, a password that fails the login-window check and a mismatched repeat each show the same message as before and never reach changeOnServer. It should also check that an empty new password on a server is still refused.